The GTK/WebKit desktop shell (desktop app startup, main window, page event queue, tray, app icon, page view) lives under platform/linux beside the genuine OS services such as credentials, main-thread dispatch and file dialogs. That mixes the UI host with platform primitives. Give the GTK host its own home and namespace, keep the OS services where they are, and keep the program and its window tests building and behaving as before.

Today the Linux entry point pulls `platform::PageEvents`, `platform::DesktopStart` and `platform::run_desktop_app` from platform/linux headers. It also takes the libsecret credential store, `run_on_main` and `GioWebBrowser` from that same namespace. The GTK window, desktop app, page events, tray and icon are a UI host built on those services. They are not services themselves, so I am moving them to host/gtk and into `tarnwick::host`. The services stay in `tarnwick::platform`, which means the moved code now has to qualify what it still uses: `platform::run_on_main` in `PageEvents::emit`, `platform::GObjectHolder`, `platform::fatal_error`, `platform::make_gtk_file_dialogs`, and `platform::MainWindowControl` as the base of `MainWindow`.

In main, I only switch the two includes and the three host names. The credential store, `run_on_main` and `GioWebBrowser` remain `platform::`. The one thing I have to be careful about is that `PageEvents` must be the same type in main, `DesktopStart` and the window tests, or the shared_ptr will not convert. The window test fixture needs the same include and `using` switch. Behaviour does not change, so the existing window tests building and passing is enough. The build file's source list probably needs the new paths too; I still need to check that.